Controls can carry tooltip text, but the window manager never shows it. A user resting the pointer on a control gets no tooltip. What is wanted: after the pointer rests on a control with tooltip text for about half a second, a tooltip is drawn over everything, just below the pointer. It goes away when the pointer moves to another control or a mouse button is pressed. Scripted tests need to query which tooltip is showing now, and also a given control's tooltip text.

Today Windows tracks the pointer position and hit-tests in MouseMove, but nothing records which control the pointer rests on, and Draw only paints the windows back to front. I'll keep the hovered control in tooltip_control_, plus a tooltip_shown_ flag and a TimerSlot built on the Scheduler that the class already holds. That is why the header needs ui/scheduler.h. TrackToolTip runs on every move. It returns early if the control is unchanged, so small moves within one control don't restart the delay. Otherwise it hides any shown tooltip and starts a one-shot kToolTipDelayMs timer. When the timer fires, it checks the text again, because the text may have been cleared in the meantime. MouseDown hides the tooltip.

Edge cases: unreachable windows count as no control. Controls with empty text never start the timer. Draw checks ShownOnScreen, so a control that has become hidden draws nothing. A captured hit keeps the captured control. HideToolTip only calls MarkChanged when something was shown. The Runner gains a tooltip query. Tests should pin down that nothing shows before the delay, that the tooltip appears after it, that moving to another control or pressing a button clears it, and that querying a control's text works whether or not the tooltip shows.